When a server answers with no body (a reply to HEAD, a 204, or a 304) but still sends a Content-Length, the HTTP client treats that length as a coming body. With a large value it either reserves that much memory or fails the transfer. Such answers should succeed, report the named length, and keep no buffer.

Today OnHeaderComplete reserves the body buffer up front whenever there is no user buffer, a Content-Length is present, and the body is not chunked. A length above kMaxBuffer marks the body as unkept. A length at or under it is reserved at once. Neither branch asks whether the response can carry a body at all. A 304 or 204, or any answer to HEAD, legitimately names a length it never sends. So we either hold memory for nothing or treat the answer as an oversized body. I'll return early when ResponseHasNoBody() holds, next to the user_buffer and chunked checks. That way the length is still reported but nothing is reserved or flagged. I'd rather not clamp or ignore the length elsewhere, because the header value is still useful to callers.

Tests need access to the buffer's capacity, so I'll add a protected BufferCapacityForTests() and record it, plus GetContentLength(), in the test Outcome. A raw-peer test sends 304 and 204 replies with a length of 20,000,000. It should pin down one report, not failed, length 20,000,000, pos 0 and capacity 0. A real-server HEAD test against nginx and Python should cover sizes at kMaxBuffer, just past it, and 20,000,000.